The scripted UI used for unattended runs can only answer message boxes and count busy-cursor calls. Nothing can drive a form window, a pop-up menu or a nested window from a script. As a result, a whole editing session cannot be replayed headlessly: opening a module's window, typing into positions, pressing buttons, switching pages and checking what fields show. We want sessions to be replayable from a script against the generated form windows. Every window event and every check that fails should go to the transcript, and the run should report how many steps went unmet. That would let form behaviour be tested without a person at the screen.

Today the scripted UI implements message() and setBusy() from the UI seam. It keeps a queue of scripted answers and a transcript stream, and everything is guarded by mutex_. The header says every member is safe from any thread. The seam also wants popupMenu, runWindow and focusWindow, and the scripted UI has no meaningful answer for any of them. A session script type is available from the session-script header. It has kinds such as Open, Type, Choose, Press, Define, Page, Show, Expect, ExpectEnabled, Calendar, Pick, Answer and Close, and each step carries a line, name, number and text. Nothing consumes those steps yet.

The shape I want is a cursor over the step list that both the session loop and runWindow share. runSession stores the steps. It hands Open steps to the host's callback, which builds the window and calls back into runWindow. runWindow then pulls the following steps itself until the window finishes. A window opened from inside that one calls runWindow again and takes the steps while it is open. So I keep steps_ and nextStep_ as members, not locals. Recursion on the real call stack mirrors how nested windows actually run, which beats trying to model nesting in the script. This also means windows, menus and sessions run on the replaying thread, so the header's thread claim needs narrowing. write() still takes the mutex because messages may arrive from elsewhere.

Answer and Pick steps are queued, not executed. An answer is parsed with parseScript, and if that does not yield exactly one answer, the raw name is used with button 0. A pick goes into a deque that popupMenu consumes. A pick larger than the number of items from splitButtons becomes 0, which means dismissed. Any other step reaching runSession with no window open is unmet. An Open inside a window is unmet too, because windows open from their caller's buttons. When the script runs out while a window is open, I close it as the close box would. If requestClose refuses, I break out of the loop rather than spin. At the end of the session, leftover answers count as one more failure with an "end" line.

Lookups are by field position for entries and by caption for buttons. The caption match goes through findButton so "&" and case behave as they do for messages. Buttons on a page other than the shown one are skipped, and page -1 means always visible. Define steps look for the "D" button whose field matches, switch to its page first, then press it, so they work regardless of the current page. Type and Choose check entryEnabled before edit and report a refusal with the text. Press checks buttonEnabled. ExpectEnabled compares against step.text == "yes". Page numbers in scripts are 1-based.

Every miss goes through unmet(), which bumps failures_ and writes an unmet line with the script line number. The session goes on rather than aborting, so one run shows all the problems. Transcript fields are tab-joined through escapeField so each record stays on one line. The header needs the new overrides, runSession, failures(), the private helpers and members, plus the deque and functional includes and a doc block listing the line formats. The implementation needs optional.

Tests should pin down several behaviours. Nested windows take steps until closed. The end of the script closes an open window. An out-of-range pick yields 0 and a "menu" line. Buttons on hidden pages are unreachable by Press but reachable by Define. Expect mismatches produce the exact unmet text and count. Unused answers add one failure at the end.